A local user that keeps guessing passwords while its throttle wait runs is refused, but those refused attempts count for nothing. As soon as the wait runs out it can try again, so by retrying constantly it keeps guessing at the full rate the throttle allows. A local uid's keys belong to it alone. Any attempt it makes while locked should restart its wait, so it gets in only after it has stopped for the whole wait. Keys that others share, the user name and the remote address, must not be lengthened this way. Otherwise one stranger could keep the owner out long after stopping.

Today `sign_in` asks each counted key's throttle for `wait()` and returns nullptr at the first key still waiting. Nothing is recorded. Only `failed()` bumps an entry's failures and sets `not_before`, and it does so with the doubling logic written inline. A guesser that keeps sending attempts during its wait therefore changes nothing, and its next attempt after `not_before` is checked normally.

I want the refusal itself to count, but only where a key belongs to one guesser. So I will move the failure-counting code out of `failed()` into a shared helper. I will add an `admit` call that checks each key and, when the key waits, counts a failure against it. That counting is gated by a `refusals_count` limit that only the local throttle turns on. A blanket change would let a stranger extend the waits on a user name or an address that the owner also depends on. The overflow entry is shared by many keys, so it never counts refusals even in the local throttle. In `sign_in`, every key must be asked without short-circuiting, so that both the (uid, name) key and the uid key record the refusal. Refusals can now pile up quickly, so the failure counter should stop at the `int` maximum instead of overflowing. The wait itself is still capped at `max_wait`.

The test should run a guesser from changing 127.x addresses through normal failures and then thousands of rapid attempts with made-up names. While this goes on, another uid still signs in. The right password must be refused right away. `local_throttle().wait` for "uid 65534" should read exactly `max_wait`, counted from the last attempt. After `max_wait` minus one millisecond, one millisecond should remain, and then the guesser should get in. A remote client also signs in while the guesser is locked, and the name and address throttles should stay empty.